Every live log-in dialog announces a successful log-in, even one it did not perform. On the account page, the page's own hidden log-in dialog pops up a notice when a log-in happens elsewhere, such as directly through the module. Only the dialog that actually made the log-in should announce it.

In logInAsAnotherAccountReplacesThePoints, when no dialog is used, the test calls driver.accept() before m_module->login(other, "secret"). It does this because the page's own log-in dialog announces that log-in too. The helper comment on logIn makes the same point: log-ins happen before any page exists, since every live log-in dialog announces a log-in. The cause is probably that each dialog reacts to the module's log-in signal in general, rather than only to a log-in it started itself. I want the announcement tied to the dialog's own attempt. Suppressing it based on whether the dialog is visible would be fragile, because the page builds its dialog without ever showing it.

The dialog code, which I still need to review, changes first. Then the test follows. The else branch drops the accept and gets a comment explaining that no dialog made the log-in, so none announces it. The logIn comment is shortened to match. The logInThroughDialog branch keeps expecting a notice from the dialog that was actually driven. The test should pin down both sides: a direct module log-in while the page exists produces no notice, and a dialog-driven log-in still produces exactly one.